Whole-file reads hang forever when the path is a FIFO, because the open waits for a writer. They also accept files of any size, and a device such as /dev/zero is reported as a directory. Callers need reads that give up at once on anything but a regular file. They also need a way to turn down files over a size they choose before any of the file is read, so that a bad path or a huge file cannot stall or swamp the program.

ReadInto opens the path with a plain blocking O_RDONLY and only checks S_ISREG afterwards. On a FIFO the open itself blocks until a writer appears, so the check never runs. Anything that is not a regular file, a device included, fails with EISDIR. ReadBlockFile copies the same pattern. There is also no size bound, so a caller can only read the whole file or, with ReadFileHead, a prefix of it. I will add OpenRegularFile. It opens with O_NONBLOCK and O_NOCTTY, fstats, rejects a directory with EISDIR and anything else with EINVAL, then clears O_NONBLOCK so later reads behave normally. ReadInto and ReadBlockFile both get their descriptor from it. Opening non-blocking is the only way to find out what the path is without risking the hang; a stat before open leaves a race.

ReadInto gains maxBytes and returns EFBIG, with a message giving both the size and the limit, before it resizes the buffer. That is the new ReadBoundedFile. ReadWholeFile and ReadFileHead pass SIZE_MAX for the new bound. Tests should check several things. A FIFO, /dev/zero and a directory must each fail within a second and leave out untouched. The limit must be an upper bound that is included, so 1001 bytes fails at 1000 and passes at 1001. The returned descriptor must be blocking again.